The envelope (encryption) code still returns bare message numbers such as 2, 4, 6, 20, 40 and 42, so a reader has to look each one up to know what failure it means. Encrypting for recipients is also still a member of the engine class, although the signing, hashing and bundle code is moving out into free functions that take the engine as a parameter. The encryption side should follow the same pattern: it should report the same numbers through named message constants and live beside the other create operations, with no change to the messages produced or the errors reported.

Today `EnvelopeSetup`, `EnvelopeStream::Begin`, `Finish` and `CCryptoContext::EncryptForRecipients` all return literal numbers, and `Feed` stores them in `error_`. 40 stands for any encryption failure. 42 means the cipher name is unknown and not refused. 2 is an allocation failure, 20 a writer that refused bytes, 6 a non-empty output vector, and 4 a Base64 failure or a text that grows too long. The sibling files are switching to named constants from the message-numbers header (kMsgUnsupportedAlgorithm, kMsgFileCreateFailed, kMsgInternalError and so on), so this file has to follow. I'll include that header and swap every literal for its name. Going by how the other files map 42, 20 and 6, I'll use kMsgEncryptionError for 40, kMsgUnsupportedAlgorithm for 42, kMsgOutOfMemory for 2, kMsgFileCreateFailed for 20, kMsgInternalError for 6 and kMsgBase64EncodeError for 4. I still need to check in the header that each constant really has the numeric value I'm replacing.

The second part is structural. The signing and hashing files are turning `CCryptoContext::EncodeSignedMessage` and `ComputeMessageHash` into free functions in `vardec::create` that take `CCryptoContext& engine`. I'll do the same with `EncryptForRecipients`. The function now takes the engine as its first parameter, and every `*this` becomes `engine`. Because the body then sits inside the namespace, the `vardec::` qualifiers on `WantsDer`, `EnvelopeStream`, `ByteWriter` and `Base64Stream` can go. The declaration needs a home, and create_encrypt.h under crypto/create is the natural place, since create_sign.h already sits there. I'll include it here so the definition is checked against the declaration.

I'm not keeping a thin member wrapper on the engine that forwards to the free function. The other operations drop their members outright, and a wrapper would keep the class aware of encryption details. That means every caller of `engine.EncryptForRecipients(...)` has to become `vardec::create::EncryptForRecipients(engine, ...)`. I still need to find those callers, and the member declaration in crypto_context.h has to be removed. One more dependency: `EnvelopeSetup` already reads `CfgContentEncryptionAlgorithmNumber`, `CfgRc2KeyBitLen`, `receiverCerts` and `LibraryContextWithLegacy()` from outside the class. They are already reachable from outside, the way `bundleFileCount` and `lastError` are in the bundle and hash code. If any of them is private, it needs a look.

base64_codec.h has moved to crypto/create_shared, so that include path changes. base64_stream.h stays under crypto/create. The long `CMS_encrypt_ex` call is only reflowed, and the `BIO_get_cipher_ctx` check is split over two lines to stay within width.

The edge cases stay as they are. In `failure`, the out-of-memory flag still wins over the too-long flag, and both win over the error passed in. A refused cipher still gives an encryption error rather than unsupported-algorithm. A length above `kLargestEncryptedInput` and an empty recipient stack both still fail. The block-padding arithmetic and the terminating zero on the Base64 text are untouched.

Tests should pin down that every path returns the same numbers as before:
- a non-empty `out` gives internal error
- no receiver certs gives encryption error
- an unknown algorithm number gives unsupported-algorithm
- a writer that fails in DER mode gives file-create-failed
- in Base64 mode an append failure surfaces as out of memory or a Base64 error

A round trip should still decrypt, and its output length should match `message_length_`, so that the move has not altered any bytes.